The search-and-add window has an empty Picture1 area: BuildIndex does nothing, so there is no initial-consonant index to click, and contacts cannot be listed by initial there. The window should get the same clickable 16-entry index the recipient picker has. Clicking an entry should reset the idle count, mark that entry as chosen and list contacts under it.

Today frmSearchAdd::BuildIndex is empty. The header declares pctHIndex_Click, which resets IdleCount and calls ListByIndex, but nothing builds the pictures that would call it. The index widgets exist only in the recipient picker, as IndexPicture instances laid out in a grid inside pnlHanIndex. Copying that loop into this window would leave two copies of the same widget code. So I'm moving it into a shared IndexBar that holds pctHIndex and Lblitem. The picker will use it with eight rows, its labels visible. The search window gets a single strip with the labels hidden, placed in Picture1 through a layout. The header needs a forward declaration and an indexBar member. pctHIndex_Click goes away, because the bar's listRequested signal connects straight to ListByIndex. The idle reset probably then lives in the bar, which I still need to confirm.

A test should check that the bar has 16 entries and that its labels are hidden. Clicking entry 15 should zero IdleCount, select only that entry, set CurIndex to 15 and fill the grid. After that, a tree click and a search should keep the chosen entry in place.